The application's end-to-end tests break after the first test in a program. The framework reads the service root once per process, so every later test keeps talking to the first test's fake service. That service was seeded with the first session's network root. Today each session makes its own test CA, so a later session's OpenVPN server is signed by a CA that the kept service does not know. Tests in one program need to share one CA, so that every session's server is trusted by the one service. Other tests should still get a fresh CA of their own.

Today the VeltdSession constructor always makes a new fixture::OpenVPNPki and holds it in a unique_ptr. Each session therefore has its own CA, server certificate and client certificate. That is fine while the service emulator is made fresh for each test from serviceSeed(session_->pki(), ...). It stops working once the framework's service root is fixed per process. The application tests are moving to one emulator per program, seeded by the first test. From the second test on, the network root in that seed no longer matches the CA that signed the running OpenVPN server.

I'll let the caller supply the CA through SessionOptions as a shared_ptr to a const OpenVPNPki, null by default. The member pki_ becomes a shared_ptr<const> too, so it can hold either the given CA or one made here. The constructor takes options_.pki when it is set, and otherwise says what it is making and creates a CA as before. One option is to keep the unique_ptr and copy the given PKI into it. A shared pointer is simpler: the program-wide CA has to outlive any one session and be read by many, and const marks that a session never changes it. pki() probably has to keep returning something callers can read. That needs a look where it hands back *pki_, including its const-ness, but a const object should still do. The header comment on what the session brings up now says the CA is made now or given.

A test should pin down two things. Two sessions built with the same options.pki present the same CA. A session without one still gets its own. Beyond that, the controller and engine connection suites should pass when run as whole programs and not only one test at a time.